New entries can be registered in BASES.TXT with a comma, a line break, or a value wrapped entirely in double quotes in one of their fields: the connection name, database, login, password or server. The file has no way to escape these, so such an entry reads back with its fields shifted, split across lines, or with its quotes stripped. The list of bases is then quietly corrupted. Such entries should be refused before anything is written, with a message to the operator that names the offending field and the file and never shows the password. BASES.TXT must stay exactly as it was.

BASES.TXT is a plain comma-separated list with CRLF line ends. Each line holds a name, database, login, password and server. The reader splits on commas, ends a record at a line break, and drops the quotes around a field that is wholly in double quotes. Nothing on the writing side seems to guard against values the reader cannot return as typed, so a comma in "DE,MO" or "srv,1433" probably lands in the file as an extra column. That shifts every later field of the entry. An embedded \n or \r starts a new, broken record, and "\"DEMO\"" comes back as DEMO.

I don't want to invent a quoting scheme. Older readers of the file would not understand it, and the format is fixed. Refusing is the honest option. I want the reason computed by one function that takes the five fields and returns an empty string when the entry is storable and a sentence otherwise. AgregarEntradaBase would then return a failure whose Descripcion is exactly that sentence, without opening the file for writing. The registration dialog can call the same check before it tries any connection, so the operator sees the warning, titled "AVISO AL OPERADOR", and the file is untouched. One source of wording keeps the writer and the dialog from drifting apart.

The edge cases need care. Only a field wholly in quotes is lost, so quotes inside a value, as in "\"A\"B", or a lone "\"" as the password, must still be accepted. Otherwise I break entries that round-trip today. A bare \r counts as a line break just like \n. The message names the field in Spanish ("base de datos", "servidor", "usuario", "nombre de la conexión") and the reason ("contiene una coma", "salto de línea", "comillas dobles"), and it mentions BASES.TXT. It must never echo the password's value.

The test should cover a comma in each field but the password, both kinds of line break, and a wholly quoted value. For each case it checks that the reason contains the expected words and the file name, that AgregarEntradaBase fails with that same text, and that the file still reads back byte for byte as before. It should also check that a password with a comma is not repeated in the message, and that fields with inner quotes give an empty reason.